When a user double-clicks a saved LSQ fit to show its source, the specimen's steps are selected from the fit's step code without comment. If the code was cut to the file's seven columns, fewer steps than the fit used get selected, and nothing warns the user. The user should be told of the mismatch.

In LSQListWindow::showSourceOfFit, the fit's Steps code goes to sample.selectFromString. A warning shows only when that call fails, meaning the steps could not be recovered. A fit of many steps, such as "A-DF-HJ-L" over 10 points, is kept in the file as "A-DF-HJ". That parses without error and selects only 8 steps, so the user sees a selection that is not the fit and no message. I'll add an else branch. After a successful selection, it compares the fit's point count with the steps now selected, through an LsqFile::pointsMismatch helper that returns the message text or an empty string. If there is a message, it goes through thePrompter after ScreenText::fromFileText. The selection itself stays as it is. The helper needs to handle the origin step M, which can be named and counted, or named but not counted when the fit is forced through the origin.

Tests should cover a code cut to seven columns, a count the code does not give, and the origin cases. There should also be a UI test where a fit whose code names its full count produces no message.